The serial number that the poll thread attaches to its Found, Reading and Reconnected events is not reliably the instrument's real serial. Today it is rebuilt from the spaced-out text shown in the window ("Z T 4 0 ..."), on the assumption that every second character belongs to the serial. Whenever that display layout differs, the serial is mangled, and every reading written out carries the wrong identity. The serial should be the one the instrument actually reports, without padding, and identical across all three event kinds, because readings are traced back to an instrument by it.

Right now `setSerialText` receives the serial as the window would show it and keeps only the characters at even positions. The result is cached in `serial_`, and `setFirmwareText`, `appendMeasurementRow` and `Exchange` each copy `serial_` and `firmware_` into the event they push. That only works while the display text keeps exactly one separator after every character. A serial without separators, or with separators that are not one character wide, loses or gains characters. The serial is being reverse-engineered from presentation text, even though the poll object's decoder already holds the serial as bytes: `poll_.decoderState().serialBytes`.

Fixing `compactSerial` so it handles more layouts would still tie the data to how the window formats it. I would rather read the decoder's bytes at the moment an event is built. A private const helper can build an event of a given kind with the serial and the firmware already filled in. It appends every non-zero byte of `serialBytes` as a character, so zero padding drops out. The three places that now copy the fields by hand then use this helper. `setSerialText` becomes an empty override in the header, like the other display setters, and `serial_` goes away. `firmware_` still comes from the text, because nothing else provides it.

There is one behavioural edge. Because the serial is read at event time, an event pushed before the decoder has seen any serial bytes carries an empty serial, or whatever is decoded so far. Probably the firmware text, which triggers Found, arrives after the serial, but that ordering still needs a look. Tests should drive a serial through the decoder and check that Found, Reading and Reconnected all carry exactly that serial, with no padding. They should also cover a serial containing zero bytes, a serial whose display text is not evenly spaced, and firmware text with surrounding blanks that still gets trimmed.